In the test where workers live as long as their owners, the checks made right after UnInit are three separate expectations. When one of them fails, the report shows only that one condition and not the full state after teardown. I want a single check that reports all three at once, so a failure is easier to diagnose.

After UnInit the test checks three things. GetPtzDelegate() must be empty, the weak pointer to the CPtz worker must be expired, and the device weak pointer must still be alive because the CDeviceFunctionExternal held by the test keeps it. Each is now its own EXPECT_FALSE or EXPECT_TRUE. A failure then prints only the actual and expected value of that one condition, without the values of the other parts of teardown. I will compare a tuple of the three observed values, bool(GetPtzDelegate()), ptz.expired() and device.expired(), against the expected (false, true, false) with one EXPECT_EQ. The failure message then prints the whole triple.

The conditions themselves stay the same, so the test still checks that the PTZ delegate and worker go away with their owner while the held device function outlives UnInit. The check after held.reset() that device expires stays a separate expectation, since it concerns a later moment. The related tests in other files get similar tidying of their expected values.